Entries 2 and 3 in the command table (the :SOURce:FREQuency:FIXed set and query) look like live commands, but nothing calls them. A reader might delete them as dead or wire up duplicate functions. Their purpose, as the instrument's aliases of entries 0 and 1, should be clear where they are defined.

The kCommands table lists commands by index. Entry 0 sets :SOURce:FREQuency:CW using the FreqCw number and FreqUnit unit, and entry 1 queries it. Entries 2 and 3 do the same through :SOURce:FREQuency:FIXed, with the same operands. From the table alone, nobody can tell whether those two rows are used, forgotten, or meant to be dropped. The intent is that FIXed is the instrument's alias for CW, and they stay in the table only to keep it complete, with no function sending them. I still need to check the callers to be sure that nothing uses indices 2 or 3.

I could remove the rows, but that would shift every later index or leave gaps. Since the commands are probably looked up by these numbers, keeping the rows and adding a short comment above them is the smaller and safer fix. Nothing about behaviour changes, so no test is needed beyond the existing build.